The OK and Cancel buttons in the text-entry dialog take their captions from the system's own user32 strings, so they show up in the Windows display language. The rest of the form uses the application's own captions, which means a user can see mixed languages in one dialog. The buttons should use the same OK and Cancel captions as the rest of the form, for a consistent interface.

Right now AskTextInBox builds its dialog template by hand. For the two buttons it calls SystemButtonCaption, which calls LoadStringW on user32.dll with string IDs 800 and 801. It passes a zero buffer length, so it gets a pointer into the read-only resource, and it falls back to L"OK" or L"Cancel" if loading fails. As a result the captions follow the Windows UI language instead of the application's, and they can clash with the rest of the form. Reading a resource table inside another module is also a fragile dependency.

Form 1's captions are probably defined in the form1_design header, presumably as UTF-16 strings, so I'll include it and pass form1_design::kOk and form1_design::kCancel through the existing ToWide, the same way the prompt and initial text are converted. That makes SystemButtonCaption unused, so I'll delete it. I'm not keeping it as a fallback, because a single source of captions is the whole point. I still need to check that those constants exist in the header with a type ToWide accepts. I also need to check that their lengths fit the 50-unit-wide buttons. A test should confirm that the dialog's IDOK and IDCANCEL controls carry exactly the form1_design captions whatever the system language is. It should also confirm that OK still returns the typed text and Cancel still returns nothing.